The ships comparison mode of zentyr-calc prints only text or JSON. Users who want to open the comparison in a spreadsheet have to rework that output by hand. When CSV output is requested, this mode should write the comparison as CSV: a ship-class column first, then the same columns the text table shows.

Today shipsWhole builds a ShipsTable and chooses between writeJson and writeText based on options.json. A CSV option probably exists already or is coming in the shared options, since the graph mode is getting the same branch. The ships mode just ignores it. I will add a CSV writer next to the other two and check options.csv before json, so CSV wins if both are set. That matches the order in the graph mode.

I won't format and quote the cells myself. I will build a header and rows and hand them to TableCsv from present/Exports.h. That keeps escaping in one place across the modes, and I assume TableCsv handles it. The header is "Class" followed by table.columns. Each row is row.className followed by row.cells. The cells are the same strings the text view prints, so the values agree with the text output. The existing status and stream-good return path stays as it is. A test should pin down the header order, that a class name with a comma gets quoted, and that CSV takes precedence over JSON.